Running oskelctl from the build directory gives no way to see which version it belongs to or which answer services it talks to. The build should put an Info.json beside the program with the project's version and the addresses of both answer services, and a test should guard this.

The program presumably reads its version and service addresses the same way the app bundle does, from an Info.json holding CFBundleShortVersionString, OskelAPIBaseURL and OskelDirectBaseURL. Without that file beside oskelctl, a bare build has nothing to describe it. The fix belongs in the build itself, which should generate the file next to the binary, rather than in each test or setup script, so that every build has it. I'll add a test in the existing OskelctlSuggest suite. It finds the file through OSKELCTL_PATH's parent directory, so it checks the real build output. It parses the file without exceptions and expects a JSON object. The version must equal OSKEL_VERSION, and each of the two URL keys must be a string beginning with http:// or https://.

The build needs to define OSKEL_VERSION for the test target, and probably also write the file, and that still needs a look. Alongside this, suggest's overall wait moves from a flat 30 seconds to one derived from the time-outs. It covers two registrations and two requests plus a margin, so that renewing a refused token once is never cut off and reported as a failure.